The Flight Recorder menu command is always greyed out, because the program has no flight recorder window yet. Users cannot record, play back, or step through key frames for an animation. The command should open a working flight recorder window. That window should appear and disappear with the main frame like the other tool windows, and its transport buttons should have readable tips.

Today the frame's message map sends ID_FLIGHT_RECORDER to onUpdateUnavailable, along with page layout and movements, so the command is disabled everywhere. The frame needs to own the dialog as a member, next to the lighting and annotations dialogs. It should create the dialog hidden during createToolWindows and add an onFlightRecorder/onUpdateFlightRecorder pair, following the annotations pattern. I would put that code in a separate implementation file, as the header comment plans. createToolWindows should fail if the dialog cannot be created. In OnDestroy, the flight recorder should be destroyed alongside the tool windows and annotations dialog, after the docking bars.

Other pieces have to change too. The resource string table needs the storyboard-load question and the tooltips for the transport buttons. The button images are probably icons, so pixmapOfBitmap has to fall back to rendering an HICON when the handle is not a bitmap. The test listing unavailable commands drops ID_FLIGHT_RECORDER. A new test should check that the command toggles the dialog's visibility, and that its update handler enables and checks the command to match.